A quiz source file with no sections at all, or with a section that has no questions, is accepted today, even though such a section can never be completed and no sheet can be made from it. Reading should fail instead, with an error naming the line and the problem, like other source mistakes.

Right now CitesteSursa skips the BOM, blank lines and `#` comments, feeds every other line to AdaugaLinie and returns the grid with no check at the end. So a file of only comments comes back as an empty grid, and a section header followed straight by another header, or by the end of the file, comes back as an empty section. I want to check after the whole file is read, not when the next section begins. That way the last section, which has no following header, is covered the same way as the others. To point at the right line, I record the line number of each `sectiune:` line as I go. This assumes each such line adds exactly one entry to grila, which is probably true, but I should confirm it in AdaugaLinie.

If there are no sections at all, the only line I can name is the last one read, so "# nimic\n\n" reports line 2. The tests should check three things. An empty second section is reported at its header on line 4, even when a comment follows it. An empty first section is reported at line 1, even though later sections have questions. A file of only comments gives "grila nu are nicio sectiune".